Requests from the phone companion are ordered today by taking all their lanes at once when they arrive: one for the sender, one for the session they change, and a single shared lane for every git command. This causes two problems. A request that waits behind another client's work also holds up its own sender's later requests. Git commands in folders that sit in different working trees still wait on each other. And once the hub has stopped, requests that were still waiting go ahead and run anyway. The wanted behaviour: requests keep their order per sender, per session and per working tree, and nothing blocks needlessly. After a stop, no request has any effect, and a phone that asked for a change is told with an error.

Right now `handle` calls `requestLanes(message, clientId)` and joins every returned lane in one step as the message arrives. It then waits on `place.ready()`. Git requests all share one unnamed git lane, because from the strand the hub cannot tell which working tree a session's folder belongs to. Joining everything up front means a request can stand behind another sender's session change, and while it stands there, its own sender's next request is stuck too. `stopOnStrand` also sets no flag, so any request still queued runs `dispatch` after a stop.

My plan is to split the lanes. `requestLanes` will return the sender lane on its own, the other lanes, and the git session id if there is one. `handle` joins only the sender lane at first and waits for `ownTurn()`. After that it enters the other lanes. For a git request it first goes through `enterWorkingTree`, which asks git for the top of the folder's working tree and enters a per-tree lane. Because lookups take their turns one after another in a tree-lookup lane, requests to the same tree enter it in the order they came. I would rather use real tree identity than key on the folder name, since two sessions' folders can lie in one tree. `reply` can use the shared `clientLane` helper, which lets this file drop the `uuid_io` include.

For the stop, I add a `stopped_` flag that `stopOnStrand` sets and nothing ever clears. I skip the tree lookup when the hub is already stopped. After `ready()`, a request whose hub has stopped returns at once. If it would have changed something, meaning it is not an only-replies message, the sender gets the error "Le pont est arrêté."; only-replies requests end silently. Tests should check several things. A slow session change from client A must not delay client B's unrelated next request. Two git requests in one tree must keep their order. Git requests in different trees must not block each other. A request queued across a stop must have no effect and produce the error.